When appending imported rows to an existing table, each line's values go into the table's columns by position. If the file's header lists the columns in a different order, or names only some of them, the data lands in the wrong columns. Users want to match by name instead: fill the named columns in the header's order and leave the rest at their defaults. This needs to work in row mode, in fast load, and in the printed dry-run SQL.

Today BuildRowStatement and BuildParameterInsert always write INSERT INTO "name" VALUES(...), so values fill columns by position. To insert by name, both need an optional column list. I'll give each a QStringList defaulting to empty, so existing callers are unaffected. When the list is non-empty, the target becomes INSERT INTO "name"("B","A"). Each column name is quoted the same way table names are, with QuoteTableName doubling inner quotes. A shared helper builds the target so the two statements cannot drift apart. In BuildRowStatement I reserve room from the target's actual size, because a list of names can be long.

Callers must carry the names through. The beginBatches methods of the import database classes and the pipeline's send take the list. The printing database stores the names so a dry run with fast load prints the same per-row INSERTs that row mode sends. For matching against the catalogue, the database interface also needs to read the table's columns; in a dry run that yields nothing, so the header names are used. A test should pin down the dry-run output with --match-names and --fast: the quoted column list, a name containing a space, and the escaped O'Neil value.